When an HTTP exchange succeeds, the worker keeps the caller waiting while the finished request is closed. It does this before the parsed result is handed back. Closing a request costs about as much as converting its answer. The caller should get the result as soon as the answer is whole. The request should still be closed reliably before the next request opens or the session shuts down.

Right now ReceiveAnswer builds a CHttpExchange on the stack inside a block. It sends the body, reads the status and the answer, and the exchange is destroyed at the block's end. That destructor closes the WinInet request handle, so it runs before sendRequest parses anything and before Deliver posts the result. For a whole answer that close is pure latency for the caller. I want to keep the successful exchange alive in a member, m_pAnsweredExchange, held by a unique_ptr. The worker then resets it in ToDo only after Deliver (or the delete of p). Failed or slow exchanges are still released at once, which keeps the existing deadline path as it is: a request given up at its deadline goes on in WinInet and the next one uses a new session. I prefer a member over returning the exchange through the call chain, because DoRequest and sendRequest need not change their signatures.

Ordering is the risk. CloseInternetSession must reset the exchange before deleting m_pConnection, because a request has to go before its connection. An assert in ReceiveAnswer, just before the new exchange is made, checks that no answered exchange is still held when a new one opens. A test should confirm three things: the result is delivered before the request closes, every path through ToDo resets the member, and closing the session while an answered exchange is held causes no double close.